In the seller parameter editors (Form12 and the special-play editor Form16), each amount of a row is sent to the server as a text of ten characters. Typing respects that limit, but a longer amount can still get in by pasting from the context menu, or by being handed to the window to modify. Such an amount is then silently cut, so 12345678901.5 is stored as 1234567890. Any amount that does not fit should be refused whole, never cut. The operator should be told which field and what its limit is, nothing should reach the server, and the editor should stay open.

Today the length limit on these boxes binds only what is typed; the filter tests already say so. Text that enters any other way is never checked against the ten characters the row's amounts travel as. That covers a paste from the context menu and a value put into the box by code, which is how a row handed over from the list window arrives. The save then probably builds the ten-character field by truncation, so the stored amount differs from what the operator saw, and nobody is told. The same gap probably exists for codes and names in the seller and location editors, whose tests change alongside this one.

I want two guards. The first is on the box: a paste, from the menu or by keyboard, whose result would exceed the field's limit is refused as a whole, and the box keeps its previous text. The box then shows the critical "Atención!" box with "El campo X no puede tener más de 10 caracteres", naming the field by its caption. The second is on the save: before anything is sent, every amount is checked against its ten characters, and an offending one produces the same message. Grabar then sends nothing and leaves the editor open. I am rejecting a plain maxLength on the QLineEdit, because it trims a paste silently, which is exactly the cutting I want gone. Truncating at save time is the current problem, not a remedy.

The edge cases shape the test cases. The chief's commission (COMISJEFE) and the tax (impuesto) accept many whole digits, so 12345678901.5 passes their amount filter and only the ten-character rule stops it. Lim_Tri pasted as 0000000001.5 has few significant digits, so it fits its decimal digits but still exceeds ten characters, and the message must name "Limites Triples". In Form16, Text13 starts at "2,5", and pasting the long amount must leave it at "2,5". Setting the long text and saving must then yield a second "Comi. Jefe" message. Ctrl+V is a control character that the decimal filter drops, so for amount boxes I paste via the menu only.

The test helper for pasting (keyboard or menu) has to exist and be included by this file. The test opens Form12 through Form44 for seller 1. For each case it clears the recorder, selects the box, pastes, and checks that the text is unchanged and that exactly one prompt appears. Next it sets COMISJEFE to the long value and clicks Grabar. It checks the single prompt, that ven_lot is identical to before, and that the registry still finds this Form12. It repeats the save check for Form16 against vendespec.

What the test must pin down: the box text is never altered by a refused paste, exactly one message appears per refusal with the field's caption, no table changes after a refused save, and the editor window remains registered and open.